The crono-display chooser and its unit test mix naming styles. Most of the chooser's public functions, such as the tag/cell conversions, the click handler, the height setter and the normaliser, begin with a capital letter. Its private helper and the Qt API around it begin lower-case. The test's local helpers have the same mismatch, so call sites read inconsistently next to Qt calls. I want these functions to follow the project's lower-camel-case convention for functions, which the surrounding UI and CLI code is also moving to. Behaviour must not change, and every caller and test has to keep compiling.

CronoChoice exposes two static conversions between a result-cell tag and a display cell, CellOfTag and TagOf. It also has Click, SetHeight and Normalise, which change the marks in the SystemLayout it wraps. Its private helper, choose, is already lower camel case, so the class is inconsistent within itself. The test file calls all of these by their capitalised names. It also defines a local helper, Marked, which formats the marked displays as "a,b:marks" strings. The page code that draws the cells calls CellOfTag too.

The need is only a naming convention: functions should start lower-case, like Qt's API and like the helpers in neighbouring code that are being renamed in the same pass, such as the button and label factories, newAction, runCli and readPictureFile. So I am renaming CellOfTag to cellOfTag, TagOf to tagOf, Click to click, SetHeight to setHeight and Normalise to normalise in the header, the implementation, the page and the test. The bodies stay as they are. cellOfTag still splits the tag by CellColumns, and click still range-checks the tag against CellCount before converting it.

For the test helper, plain "marked" is the obvious lower-case name, but the helper's body already declares a local QStringList called marked that it fills and returns. Reusing that name would shadow the function inside itself and read badly, so I am calling it markedCells, which also says what it returns. Tag and Layout in the test stay as they are for now. A lower-case "layout" would collide with the many local SystemLayout variables of that name. Height() and Clear() on CronoChoice also keep their current names in this pass, and the test still calls choice.Height(). I am leaving those, along with the SystemLayout members the test touches such as HasCronoDisplay and CronoHeight, for a separate look.

This is a mechanical rename, so the edge cases are about callers, not behaviour. Static calls through the class name and member calls on choice both have to change. Any caller I miss fails to compile, so the compiler finds leftovers for me, and no stale name can linger silently. I still need to search the rest of the project, outside the files I am editing, for other callers of these five functions. The Qt private slots in the test are already lower-case and need nothing.

I am not adding compatibility aliases under the old names. That would keep the inconsistency alive, and these are internal classes with no outside users I know of. A deprecation period buys nothing when every call site is in the same tree and gets fixed together.

The existing tests already pin down what matters. tagsStandForDisplayCells checks specific tag-to-cell mappings and the round trip through tagOf for every tag below CellCount. The click tests check that a click marks a display, moves the choice, clears it when a marked cell is clicked, and does nothing at height two when the block doesn't fit. heightChangeClearsTheChoice and the normalise test cover the rest. I am keeping every expectation and literal in these tests exactly as is and changing only the names they call. If they pass unchanged, the rename left behaviour alone.